Several XML part loaders each carry their own private copy of the same small DOM helpers: the require check, the node-to-element cast and, in places, a numeric attribute reader. Some of them also repeat the zip open/extract/close/load sequence. These copies have already drifted apart, for example in how the cast validates its input. The goal is one shared set of helpers so that behaviour stays consistent and fixes land in one place.

In this file an anonymous namespace defines require, which throws Exception with a StringErrorDetail, and asElement, which does a dynamic_cast to adapter::DOMElement and fails with the text L"element". The only local caller of asElement is below. Other loaders such as SlideLayout, CommonUtilityXML, SlideLayoutMaster and Presentation define their own copies. The CommonUtilityXML version also checks for a null node and for node type 1, and it reports L"pElement". Instead of picking one message for everyone, I'll have the shared asElement take the failure text as a parameter. That way each caller keeps the message it reports today.

Here I include package/xml/DOMHelpers.h, delete the local require and asElement, and make below pass L"element" explicitly. The rest of the file, including the structure helpers, probably still calls require, so the shared header has to export it with the same behaviour. Probably the shared asElement should also include the stricter null and type check. That only changes which check fails first, not the message this file reports. A test should confirm that a non-element node still raises Exception with the same text, and that lookups through below still find descendants by namespace and local name.